Deciding whether a piece of a shard lies in whole, word-aligned byte spans currently means listing every byte span of the view and checking each one. The cost grows with the number of spans, so large or finely sliced pieces make cost estimation slow. For row-major shards, the answer follows from the view's widths and offsets alone. I want that answer in time proportional to the rank. It must stay exactly what the span walk would say, in both storage order and row-major order. Every other case should keep working as it does today.

Today `whole_words` builds a `ShardView` for the box and asks storage for its spans: `logical_view_byte_spans` when `logical` is set, `view_byte_spans` otherwise. It then checks that every span's offset and length are whole words, and a view storage refuses counts as not whole. This is correct, but it enumerates every run of the view. For a row-major shard the storage order is the row-major order, so both branches describe the same spans. Those spans have a regular shape that can be described rather than listed.

The shape is this. Walking from the innermost axis outward, the view covers some axes whole. The first axis it cuts short ends the contiguous run. Its width times the widths of the whole axes after it gives the run length in elements. Every run starts at a sum, over the axes up to the cut, of (begin + c) × stride. So all starts are word-aligned exactly when the first start is, and when every stride of an earlier axis with more than one position is a whole number of words. Only divisibility by the word size matters, so I can keep every product modulo `WORD_BYTES` and never worry about overflow.

Edge cases need care. An empty view has no span and answers true. A view covering the whole shard is one span from offset 0, so only the run length matters. Rank 0 falls into that case and reduces to whether one element fills a word. Padded views use `physical_end`, as the walk does. Some cases I leave to the walk, signalled by returning an empty optional: non-row-major orders, views that `storage::validate_view` rejects, and shards for which `storage::shard_storage_bytes` gives nothing, since their offsets may pass 32 bits. The walk reports those, and duplicating its error handling would be wrong. This keeps the fast path from ever being more lenient than the walk.

I could instead make the walk stop at the first misaligned span. But the common case is all spans aligned, and that still costs every span. Engine orders break row-major runs into other patterns, so I keep them out of scope rather than generalise. I put the function in a `detail` namespace and declare it in the header. That way a test can call it directly against the walk, while `whole_words` simply consults it first and falls back when it has no answer.

The test should enumerate every sub-box of several small shards, of rank 0 to 3. The sub-boxes should include shards off the origin, padded extents, empty views and the whole shard. It should use one, two and four bytes per element. Whenever the arithmetic answers, that answer should equal the walk in both storage and row-major order. The test should also check that both true and false answers actually occur, so the comparison is not vacuous.